The command-line program and the browser page each build patch file names from loose pieces: a stem from the patch name, a "~N" suffix for repeats, a refusal check, and then their own conversion to text plus ".KA1". Each caller has to combine these correctly, and the page must also pick its own text encoding and bank folder name, so the two can drift apart. I want one way to name a patch's file, in the right text for where it lands, with any refusal attached, and one way to name a bank's folder. That way the program and the page always agree.

Right now this file exposes `make_stem`, `unique_stem` and `stem_refused`. `unique_stem` takes the stem, a `used` set and an optional `taken` callback that receives the bare stem. The extract loop glues these together: it wraps `taken` so it calls `leads_to_written(folder, host_text(stem) + ".KA1")`, builds the name the same way again, and asks `stem_refused(stem, kHostNameRules)` separately. `NameRules` has only `kPosix` and `kWindows`. The page is meant to use `kWindows` because its .zip may be unpacked anywhere. Which text a name ends up in (host ANSI text or Windows‑1252 turned into UTF‑8) is left entirely to the caller. The byte-to-text step, the ".KA1" suffix and the refusal check are therefore repeated at each call site, and the program and the page can disagree.

I will fold all of this into one call, `patch_file_name(PatchNames&, const PatchEntry&)`. It returns the finished file name plus a `refused` pointer that is either null or `kCannotOpenMessage`. `PatchNames` holds the rules, the `taken` callback and the `used` set for one run or one .zip. I am adding `kPage` so the rules also decide the text. `kPage` converts with `windows_1252_to_utf8` and `kWindows` with `host_text`, and both get `kPatchFileExtension` appended. `stem_refused` now checks `rules == kPosix` rather than `!= kWindows`, so `kPage` still applies Windows' refusals. `make_stem` and `stem_refused` move into the anonymous namespace, and the header no longer needs to describe them as public.

One detail matters here. `taken` must now receive the file name in the rules' text, not the stem. That is what the disk actually sees, and the caller no longer has to rebuild it. The `used` set still folds ASCII case on the stem bytes. The suffix loop stays the same, except that it cuts to `kNameLength` from the bank header instead of a private `kMaxStemLength`, because the floppy limit is the patch name length. Refusal is judged on the final candidate, after any "~N" is added.

Two small helpers also belong with file naming. The first is `bank_folder_name`. It strips the last extension, but when there is no dot, or the only dot is at position 0, it appends "_" instead. That keeps ".bank" from turning into an empty name and keeps a bare name from clashing with the bank file itself. The second is `mask_control_bytes`, which moves here from the report code so that extract no longer needs report.h. The extract loop becomes much simpler, and the listing and page code probably need the new includes. Callers that used `unique_stem` or `make_stem` directly, probably the page bindings and tests, still need a look.

Tests should check several things. The same bank named under `kPage` and `kWindows` gives the same stems, differing only in text. A repeated name gets "~2" within eight characters, and case-only repeats count as clashes. Device names and forbidden characters are refused under `kWindows` and `kPage` but not under `kPosix`. `taken` receives "NAME.KA1" in the rules' text. For folders, "X.KAB" gives "X", "A.B.C" gives "A.B", and both ".bank" and "bank" get a trailing "_".